In variable-density mode, a sample's shade should show its amplitude against the largest magnitude in the window, with positive and negative samples on one shared scale. The current VariableDensity pixel test uses equal positive and negative peaks, so it cannot catch shading that stretches each polarity to its own maximum. That would make unequal peaks look equally strong.

The VariableDensity test builds a profile from {0, -2, -1, 0, 2}, halving the values at sample 4, and probes the reference canvas. Zero sits at mid grey 0x7f. At x=52 the full +2 sample is pure black and the halved +1 sample is 0x40, so the mapping is probably 127 minus 127 times value over peak. Because the largest positive and largest negative magnitudes are both 2, the test passes whether the renderer scales against the largest absolute value or against each sign's own peak. I want it to require one shared scale, and I need to check that the shading code actually does that.

Changing the last trace to 1.5 leaves -2 as the overall peak magnitude. On a shared scale, 1.5 sits at 0.75 of full scale and gives about 0x20, and the halved 0.75 gives about 0x50 after rounding. Per-sign scaling would still give black at (52,30), so that probe tells the two apart. The other probes do not depend on trace 4, so their expected colours stay as they are.